The GUI widget tests have grown verbose and repetitive. Every test file repeats the same block of project and standard includes. Simple facts are spread over several separate expectations, and some setup and checks restate what the fixture or a later check already covers. The start-form test is a typical case: a one-off question constant sits at file scope, and numbers are compared by joining them into a string. I want the start-form test shorter and easier to read while still checking the same behaviour, in line with the other GUI test files being trimmed the same way.

The start-form test file includes algorithm, cstring, app/functions.h, app/globals.h and bank/question.h itself. The shared GUI test header is taking over those includes, along with app/trialix.h and run/form.h, so each test file can begin with just that header and the namespace. Once the header provides them, the local copies in this file are noise and can go. I need to confirm that std::count, strlen, the globals such as num_questions, seconds, percentage, username and QP, and write_question_file all still resolve through the header.

The file-scope ONE_S_ITEM constant has a single user, the make_demo loop, so I will write the question text directly in that one call. The active helper only reads the global frame and never touches fixture state, so it can be static. choose stays a member as it is. This is cosmetic, but it shows the helper depends on nothing in the fixture.

Several checks can be folded together without changing what they test. The number of questions, the seconds and the percentage are turned into strings and joined so one EXPECT_EQ can compare them to "3 2700 70". A single boolean check of num_questions == 3, seconds == 2700 and percentage == 70 says the same thing more plainly. The trade-off is a less detailed failure message, which is acceptable in a test this small. The same goes for the username truncation. The entry is found and filled in one expression, and the 254-byte length and the UTF-8 validity go into one check. After Cancel, the three facts that frame is null, exam_open is sensitive and exam_save is not become one condition. The other trimmed GUI files use the same folded style.

In the test for exams that can't be started, the test body creates demo/ with exams.mkdir before the first start_exam. The message under test is about a missing .xconfig, and I expect start_exam to report "Can't find configfile" whether or not the directory exists. I still need to check that the path in the message comes out the same when demo/ is absent. The later make_demo writes into demo/ anyway. I'll replace the size assertion plus the indexing with a reference to dialogs.seen.at(0), which fails as an exception if no dialog was shown, then compare its text, title and type. One loss: it no longer checks that exactly one dialog appeared. I accept that because the plan queues only one response.

With zero question files, the form's "This practice exam contains 0 questions." label check is dropped. What matters in that part is that clicking Start Exam keeps the same form, writes "Error" to stderr, leaves QP null and keeps exam_open insensitive. The label wording is already covered by the first test's list of texts, with the 3-question count. The test then checks that Cancel clears the frame and restores the menus.

When it's done, the test should still pin down these things: the title diagnostic appears once on stderr, the loaded counts and form texts are right, the mode switches work, the username is cut on a character boundary to 254 bytes, the missing-config warning has its exact text, title and type, the no-items error keeps the form, Cancel restores the menus, and 128 question files are refused. I'll run the whole GUI suite, including the sanitizer build, to confirm the header move compiled everywhere and nothing began to fail.